The SetPhrase tests each turn the spans from FindSetPhrases into a list of words through their own copy of the same code. FoundInsideLongerTextAndSideBySide inlines the loop, and the other two tests each define an identical local lambda and their own alias for a list of strings. This repeated code obscures what each test is about, and the next test would likely copy it once more. The tests should share one way to get a text's set phrases as words. Every existing expectation should stay exactly as it is, so the cleanup changes no test coverage.

Three tests in the SetPhrase group check FindSetPhrases the same way. They walk the begin/end pairs it returns, cut each span out of the input with substr(begin, end - begin), and compare the resulting list of strings. FoundInsideLongerTextAndSideBySide does this inline, with a local vector called found. AttributionVerbClosingASourceNamedAfterJu and ShortQuotationNamingSomethingStaysWhole each define a lambda named found with the identical body and declare `using Words = std::vector<std::string>` inside the test. The first test uses no alias, so it spells out the full vector type in its expectation, and its empty-result check calls FindSetPhrases directly instead of going through the conversion.

Nothing is broken, but the duplication has a cost. Each test opens with about six lines of plumbing before its first expectation. A fourth test of this kind would almost certainly copy the lambda again, and if the span convention ever changed, every copy would need the same fix.

I'll hoist both pieces to file scope just above these tests: a Words alias and a free function, SetPhrasesIn, that takes the text and returns the words in order. A short comment will say it gives the text of each span FindSetPhrases finds, in order. A file-level lambda or a test fixture would also work. A fixture, though, means converting the TEST macros to TEST_F and adds a class for what is only a pure helper. A plain function reads best at the call sites and fits how these TESTs are written. The function's name should say what comes back, so the call reads naturally inside EXPECT_EQ. I'll still check that the alias and the function name don't clash with anything else at namespace scope in this file, since other tests may define similar helpers.

Every expectation has to keep its exact input strings and expected words. That includes the ordering cases, such as "了解" before "一定要" and the quoted "一定要来" before the outer "一定要". It also includes the empty cases: 据了解 read as 据悉, a verb without 据, a verb past a clause mark, speech, a clause inside quotes, and an empty or unclosed quotation. There is one small change in what a test checks. The "将会开始" case now goes through the helper rather than FindSetPhrases directly, so it tests that the extracted word list is empty rather than the span list. Those two are equivalent, because the helper pushes one word per span.

I need to keep the extra parentheses around brace-initialised Words in EXPECT_EQ whenever the list holds more than one element. Without them the comma splits the macro arguments. Single-element lists like Words{"介绍"} are fine as they are.

No production code changes and no new test cases are needed. The existing ones pin the behaviour, and the helper only gathers what each test already computed. A build and a run of this test file should show the same passes as before. That confirms the refactor preserved every assertion, including the multi-byte substr slicing, which still depends on FindSetPhrases returning byte offsets.